Screenshots taken through the window scripting hook only capture the main window itself. Any dialog that is open over it, such as an alert or a prompt, is missing from the saved image. That makes the screenshots misleading for documentation and for checking what a user actually saw. The saved picture should show the window together with its open dialogs in place.

At the moment WindowScript::screenshot calls m_window.grab() and saves the result straight to PNG. grab() renders only that widget's own tree. Dialogs are separate top-level windows, so they never show up in the picture. I want to keep grab() for the base image and then paint each visible QDialog on top of it. To find them I walk QApplication::topLevelWidgets() and skip anything that is not a dialog, is hidden, or whose window() is m_window itself. Each dialog's position is its geometry().topLeft() measured relative to the window's frameGeometry(). A real desktop capture would catch everything, but it depends on the platform and on whatever else is on screen, so rendering the widgets ourselves is the better fit.

One edge case matters. Under offscreen or minimal platforms a dialog may have no meaningful placement, or it may stick out past the window. When its rectangle does not fit inside the picture, I centre it instead. I also draw a one-pixel dark-gray frame around each dialog so its edge reads against the window behind it. A test should open a dialog, take a screenshot, and check two things: the image still has the window's own size, and the dialog's pixels land at the expected spot, centred when it was unplaced.